Automatic backups can be configured in the settings file, but the window itself ignores them. The window never turns automatic backup on at start-up, gives no way to switch it on or off, and never shows whether it is running. I want a switch in the window that is saved to the settings file straight away, so the next start resumes watching. The title should carry a mark while it is on. Each state the game writes should be backed up without moving the player's selection. Failures should be reported, and skips and pending retries should stay quiet.

At the moment WindowHost::StartUp reads only the hotkey settings, grabs the keys and reports any problems. The host has nothing to do with automatic backups. An AutoBackupWatcher and its settings exist elsewhere, but no window starts one, feeds it events or presents what it produces. The host holds the locations and owns the catalogue and the single CommandGate used by both the buttons and the hotkeys. That makes it the natural owner of the watcher: an automatic backup has to pass through the same gate so it cannot collide with a button press.

I'll have StartUp read the AutoBackupSettings from the settings text alongside the hotkeys, then call one routine, FollowAutoBackup. That routine creates or drops the watcher to match the settings. The watcher runs only when automatic backup is enabled and a save path is known, since without a save file there is no folder to watch. The host already keeps OS specifics behind virtual calls, so each platform's event loop gets three new hooks. WatchAutoBackup hands over the watcher's waitable, ArmAutoBackupTimer sets the watcher's next deadline, and ShowPlainTitle asks the window to repaint its title. I'm not adding a polling thread, because an idle program should do no work at all. The loop wakes only when the descriptor is ready or the armed deadline arrives. After both OnReady and OnTimer I re-arm from the watcher's Deadline, because the settle time moves every time the game writes again.

SetAutoBackup writes the section first. If the save fails, the user gets the kSettingsNotSaved message with its cause and the in-memory state stays as it was. IsAutoBackupOn reports whether a watcher actually exists, not just the stored flag, so the title mark means real watching. When a new save file is chosen, OnSaveFileChosen resets the watcher and follows again, which makes the watch move to the new folder.

For presentation, a Made result refreshes the catalogue. The current selection is kept by reselecting its filename, and with nothing selected the catalogue is simply shown. The status line reports Made, SaveMissing and failures. Skips and pending retries change nothing, because a player in the middle of a game doesn't need that noise. The failure cue plays only when hotkey sounds are enabled, matching the existing hotkey behaviour. One edge case to watch: the save folder can be unset at start-up, in which case nothing should be watched and the title must not carry the mark.

The fake host needs the three hooks, plus a small event loop that waits on the waitable up to the deadline. With that, a test can turn the switch on and check the title gains " [自動]" and the waitable is set. It should confirm that the state already present at start produces no automatic backup, and that a new save state produces exactly one, with its status line shown and the player's selection unchanged. Then a fresh host that reads the file should start already on, and turning it off should clear both the watch and the deadline, restore the plain title, and persist enabled as false.